Several test fixtures each create and delete their own temporary folder with the same copy-pasted mkdtemp-and-remove_all code, differing only in the name prefix. I want that duplication gone so every fixture gets the same per-test scratch directory and cleanup, with no behaviour change in the tests themselves.

Right now MiniDumpWriteDumpTest::SetUp builds a "corvane-dump-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, asserts it succeeded and stores the result in m_folder. TearDown closes m_file and then calls fs::remove_all with an ignored error_code. The file and directory fixtures carry the same block with "file" and "files" prefixes. I'll move this into a shared ScopedTempDir helper that takes the prefix, creates the folder on construction, exposes ok() and path(), and removes the folder in its destructor. Each fixture holds one as a member and keeps m_folder or m_root filled from path(), so the test bodies don't change.

Ordering in this fixture matters. Members are destroyed after TearDown runs, so m_file is already closed by the time the directory is removed. That matters if the directory can't be deleted while a handle to t.dmp is still open, which is probably the case. SetUp should still fail fast with ASSERT_TRUE(m_temp.ok()). A test should show that the dump folder exists during the test and is gone afterward.